The source doesn't follow one formatting style. Empty braces are written differently from file to file, trailing comments are padded with different amounts of space, and some long lines run past the others. I want this header's formatting made to match the style now applied across the rest of the code, with no change in behavior.

In this header the Conferencia constructor ends with a tight `{}` for its empty body. The comment on m_ultimoNoNivel is preceded by two spaces. The neighbouring files are being brought into line: Leitura and Relator are moving to `{ }`, and the extra padding before trailing comments is going away. Left alone, this header would stand out and keep producing noise whenever someone reformats it. So I am changing only whitespace here: `{ }` for the empty constructor body and a single space before the `//` comment. I am not touching names, signatures or logic.

Nothing here changes the compiled code, so no new test is needed. The existing checks for Conferencia and ConferenciaDeHierarquia should still pass unchanged. Beyond that, the test is that running the formatter over the header produces no further changes.